The benchmarks that drive the integral page locate the integrand edit by the bare control number 1001. That number says nothing about which field it is. The same number also belongs to other fields, such as the matrix and determinant element edits and the sum's upper bound. If the page's ids are ever renumbered, the benchmark quietly grabs the wrong widget or a null pointer. The benchmarks should refer to the integrand field by a readable, shared name, so they stay tied to the page's actual layout.

Right now integralPage, integrandSource, MegabytePaste and MegabyteTyping each call window->page(2)->control<QLineEdit>(1001) to reach the integrand field. The literal appears four times and carries no meaning. A reader has to know that 1001 on page 2 is the integrand, while 1001 on page 3 is the sum's upper limit. The wider effort replaces these magic ids with named constants. Other test and benchmark sources are switching to kIntegrand, kUpper, kSumFormula, kMatrixElements and similar names from per-page control headers, and this file should match.

I'll include the integral page's controls header and use kIntegrand in all four places. A benchmark-local constant would be simpler, but it would duplicate the mapping the page itself owns, which is exactly the drift I want to prevent. Since the constant comes from the same header the page uses, a renumbering moves both together. The page index 2 stays a literal here. Only the control ids get names.

The behaviour must not change. kIntegrand has to resolve to the same control the literal 1001 found on the integral page, so the timings stay comparable with earlier runs. The header probably pulls only ids into scope, but I should check that its names don't clash with anything else this file includes, for example the dialog template ids. Nothing new needs testing. The benchmarks themselves confirm the fix if integrandSource still finds its PlotSource and the paste and typing loops still hit the integrand edit instead of crashing on a null control.